The two order choosers list orders in different and awkward orders. The settlement chooser lists checked orders by order number, and the receivable chooser lists one customer's orders oldest first. Clerks look for recent work first, so both should list orders newest first. With a row limit, the limit should keep the newest orders, not the first few by number. Proposing the receivable write-off amounts should still pay off the oldest debts first.

Today the settlement chooser returns checked orders that no other settlement holds, ordered so that WS000, WS001, WS004 and WS005 come out in number order. A row limit of 2 therefore gives WS000 and WS001. The receivable chooser returns a customer's orders with a balance oldest first, as WS002, WS001, WS000. I want both filters to sort newest first, probably by order date, with the limit applied after that sort so it keeps the newest rows. Expected settlement results become WS000, WS004, WS005, WS001, plus WS002 when settlement 50 is being edited. A customer-and-month filter gives WS005 then WS001, and rows = 2 gives WS000 and WS004. Receivable results become WS000, WS001, WS002, and with vehicle 1, WS001 then WS002.

Reversing the receivable list has a knock-on effect. The dialog proposes write-off amounts top-down, and debts must still be paid oldest first, so the proposal has to run from the bottom of the grid upward. The proposed write-offs then read 100, 300, 600. The dialog tests should pin that down and move the clerk's "leave the newest for later" step to row 1. While I am in the dialogs, the tests should also check that the settlement chooser allows only one tick, which moves between rows and wins over the current row.